The core layer currently knows the concrete GUI root class. The application object hands out the full view-model owner, and core code and tests reach models and signals through it. The application mode manager also sits in core even though it belongs with the radar code. We want core to depend only on a narrow interface for what it needs from the GUI (operator messages and the like), with the mode manager living under radar. The main-window tests should keep covering the same behaviour through a fixture-level way to reach the GUI root.

Today the main-window overlay tests reach the GUI root through app().GetGui(). They use it for scaleFactor(), virtualKeyboardModel, sensorsListModel, admin privileges, and for emitting openMenu. The sibling test files do the same for systemStatusModel, permanentMessages, radarSensorSettingsModel, scenePositionChanged and openWidget. This only works because the application object exposes GuiBase, the concrete QObject that owns every view model and forward-declares dozens of model classes. That couples core to the whole GUI layer. The messaging calls core actually needs (addMessage, addPermanentMessage, removePermanentMessage) are a small part of it.

I plan to have GuiBase derive from a small abstract shell declared in core. Those message methods become overrides of it, so core can depend on the interface and no longer on GuiBase. The long list of model forward declarations can then leave that header. Once the application's accessor no longer hands out GuiBase, tests that touch view models and GUI signals cannot go through app() anymore. I would rather not cast at each call site. Instead the test fixture should offer one accessor that returns the concrete GUI root, probably typed as GuiBase* since some tests assign it straight to a GuiBase* variable. Every GetGui() use in these files switches to that accessor. The assertions themselves stay the same, so this is a pure re-routing of access. AppModeManager probably moves from core to radar in the same step, and the include here follows it.

Several other things still need a look. MainWindowFixture has to gain the accessor, and it must hand back the same instance the window was built with. The app accessor's return type changes. Any production caller of GetGui() that reaches for models rather than messages has to be found and rerouted. The build files need the moved AppModeManager sources. Another open question is whether the addMessage overloads can be overrides while staying Q_INVOKABLE from QML without ambiguity.

The tests are the safety net here. The overlay, view and scene tests should pass unchanged in what they assert. That means the scale factor drives sizes, the keyboard and voyage strip stack correctly, the sensor list drives pages, and the admin dialog accepts only the right password. It also means the licence dialog closes the menu and permanent messages arrive by key. If any of these fail after the switch, the fixture's accessor is pointing at a different object than the window uses.